When the mesh loader refuses a damaged binary file, it still marks the kernel as holding binary data, even though nothing from the file was read. A kernel that holds a text mesh then reports the wrong format after a failed load, so later work that depends on the format flag can go wrong. A refused file of any encoding should leave the kernel exactly as it was, format flag included. The tests should require this instead of allowing the flag as an exception.

Right now `ReadMeshData` asks `NQBIO_Manipulator::getFileFormat` for the format and sets `m_bFormatFlag` as soon as it sees `NQBIO_FORMAT_BINARY`. That happens before `reader.beginReading` is checked. So when `beginReading` fails and the function returns `kCannotOpenMesh`, the flag has already been set. The test `DamagedBinaryFileChangesNothingButTheFormatFlag` accepts this. It expects the flag to be true afterward and passes `false` to `expectSame` so the flag is skipped in the comparison.

The fix is to keep the format detection where it is and move only the assignment below the `beginReading` failure return. I could also reset the flag on each error path, but that would overwrite a true flag left by an earlier binary load. Assigning late keeps whatever value the kernel already had. I should still check whether later failures, after `beginReading` succeeds, also return early. If they do, the flag would be set there too, and this case does not cover it.

On the test side, the flag exception is no longer needed, so `expectSame` drops its `compareFlag` parameter and always compares `formatFlag`. The binary test gets a new name. It asserts that the flag starts false, because if it started true the check would prove nothing. It then requires the refusal message at byte 423 and a snapshot identical to the one taken before, flag included.